The manifest check tells a maker what the updater would do with each entry, but it ignores release control. It does not say how far a staged rollout has come. It does not apply this machine's target version prefixes or its daily window without checks. Makers should see what the updater here would actually apply.

CheckManifest fills in the source and works out whether it is a URL. It records nothing about when the check runs or what this machine's policy is. The text formatter therefore has no basis for telling a rollout's share, its end date or a window that holds now. The updater itself takes the UTC time for its release gate and the local time for its suppression window. The check has to capture the same inputs, or its account will drift from what the updater does.

I take the time once, at the start of CheckManifest. I store it as UTC seconds through UtcSecondsFromFileTime, the same conversion the updater uses. I also store the local second of the day, computed exactly as IsSuppressed does. I read the policy store once into a shared_ptr to const, so the check stays cheap to copy and immutable. The header has to gain these fields along with the cstdint and memory includes. A test needs a sandboxed user policy key holding a prefix and a window set to cover the present minute. It should then pin the rollout percentage lines, the held-back prefix line and the window line. The window start must wrap around midnight.